The runner hands observers the state only around the module's opcPostStep. A module that does its work in opcPreStep gets no observation of the state it was about to see, and none of what its calls did before the host's update moved things. Observers should be told about each step around the module's pre-step call. Whole-step consumers such as the progress report, the live recording and timing also need their own clean end-of-step point.

Today StepObserver has BeforePostStep and AfterPostStep, and step counts opcPostStep calls. Observers split into two kinds. Account and EventLog check and record the state the module acts on. Progress, LiveRecording and the benchmark clock only want to know that a step finished. Both kinds share AfterPostStep. That works only while the module's interesting callback is opcPostStep. The world's HostEvent comment already shows the cost: a call made in opcPreStep has to be counted with the previous post-step.

I'll replace the pair with three hooks. BeforeModuleStep gives the state the module's step is about to see. AfterModuleStep gives what its calls did before the update. AfterStep comes once the update has run and the clock has moved. I could keep the post-step names and only move where they fire, but that would mislead readers. I could also keep a single after-hook, but then whole-step observers would see pre-update state. The step field now means steps taken: 0 in the first module step and n at the end of n. That has to stay consistent with the new HostEvent and StepCount wording. Account, EventLog, Progress, LiveRecording, the benchmark and the tests all need renaming. EventLog probably needs to write vessel states only once per kept step. A test should pin that step numbers stay consistent between AfterModuleStep and AfterStep and between the two hooks around one module step.